In the uniform fill dialog, picking a named custom-palette colour and then viewing it in a model view drawn on another model's wheel (RGB on the HSB wheel) loses the colour's name as soon as the control reports the colour back. The Delete option then disappears as well. The name should stay when the colour has not really changed, and the colour should keep the view's own model.

Today ColourChanged, for any view other than slots, asks the control for its colour with COLORCTRL_GET_COLOR and writes the result straight into s->colour. It then clears the name unless a search is running and calls NameFromView. A model view drawn on another model's wheel hands back the wheel's model, not its own. So an RGB palette entry comes back as HSB. The lookup no longer matches the palette entry, the name is lost, and Delete is no longer offered, even though nothing changed.

I keep a copy of the colour from before the call. If the view's keepModel is set, the code is a model code, and the returned model differs, I convert the old colour into the returned model with ColorConvertForContext. If ColorEqual says the two match, the control only echoed what it was given, so I restore the old colour and the name is found again. Otherwise it is a new colour, and I convert it into keepModel so the view keeps its own model. The alternative, matching names across models, would spread to the palette lookup, so I fix the colour instead.

The test uses three named RGB palette colours. For each one it checks that the name survives a COLORCTRL_NOTIFY from UFILL_ID_CONTROL and that the new colour's model is still COLOR_MODEL_RGB255.